The power section of the panel prints a "LINK" legend under the lit pilot lamp next to POWER/ON. That lamp shows power and nothing else, so the word misleads anyone reading the panel. The label should go, leaving the lamp unlabelled as a power indicator.

In drawPowerSection the lamp sits at 1045,150 and is drawn as a dark ellipse with a green halo gradient on top. After that, the code sets the colour back to legend and draws "LINK" with drawSpacedText in a small box just below the lamp. The lamp belongs to the power section and reads as "on", so the LINK word describes something this lamp does not show. I am dropping the setColour and drawSpacedText calls for it, and I am rewording the comment to "Power pilot lamp" so its purpose is clear without a label. The POWER and ON legends and the lamp drawing itself stay exactly as they are.

Because the legend colour was only reset for that label, and it is the last thing drawn in the function, nothing after it depends on that colour state. The editor test that writes a PNG snapshot lets me look at the panel by eye. Its existing brightness checks use other coordinates, so they probably aren't affected. I won't add a pixel assertion for an area that is now blank, because that would be fragile.